The layout check does not yet handle N-scale track, now that Kato N (for example 20-000, 20-210) and Minitrix (for example 14902) pieces can be placed. N layouts need checking as reliably as H0 and Z. Double track laid at each system's own spacing, and a Kato crossover joined to Kato double track, must pass without false collisions or strained joints. Track laid closer than that spacing must still be reported as a collision. Track crossing over N track must be flagged as low clearance when it has less than the 40 mm N needs, whichever N system is underneath.

The layout check already covers H0 and Z. Its clearance cases show Märklin 8500 asking for 30.0 mm and a 24188 pairing asking for 65.0 mm. Its collision test separates side-by-side tracks that are properly apart from ones that overlap. N support is arriving across the project: snapping keeps Kato N and Minitrix apart, trains run at 1:160, and there are new N sample layouts that must come through the check clean. So the checker needs N figures too. Probably that means a per-system track width or collision envelope and a clearance of 40 mm for N.

Spacing is the delicate part. Kato double track sits at 33 mm centres and Minitrix at 33.6 mm. If the N envelope is even slightly too wide, every real double-track run and every Kato crossover reports a false collision. If it is too narrow, overlapping track slips through. I will size the envelope so each system's own spacing counts as apart. A third track at spacing + 10, which lies only 10 mm from the second track, must still give exactly one collision. I loop the test over both systems, picking the spacing from the part number, so neither system's figure can drift unnoticed.

The crossover case checks more than the envelope. Both tracks of a Kato 20-210 crossover are joined to a 20-004, and a 20-000 is attached at a third end, closing a small loop. That only works with no StrainedJoint if the crossover's endpoint geometry matches the double-track spacing exactly. The test also pins no Collision and exactly 4 open ends, so the loop really closes and only the outer ends stay free.

For clearance I add three parameterised cases. Kato over Kato at 35 mm must give LowClearance with the text "40.0 mm needed", and so must Minitrix over Minitrix. A 14902 paired with a 20-000 at 45 mm must give only OpenEnd. Together they show that the 40 mm rule holds for both N systems and across them. I still need to look at which piece of the pair decides the required height, since the 8500/24188 cases depend on order.